When a change is sent under the id of an order that is already cancelled and TWS refuses it (for example with "Duplicate order id"), the tracker treats the refusal as the order's rejection, so a cancelled order ends up looking rejected. Only filled orders are protected today. An order that is done, whether filled or cancelled, should stay what it became.

In `OrderTracker::on_notice`, a notice that reaches the final checks is logged as a rejection unless the order's last known status is exactly "Filled", in which case it is logged and dropped. A refusal of something sent later under the id of a cancelled order, such as a modify answered with "Duplicate order id", therefore falls through to the rejection path and overwrites what the order really became. The cause is that the guard names one terminal status instead of the set of done statuses.

I'll add an `is_done` helper covering "Filled", "Cancelled" and "ApiCancelled", and use it in place of the single comparison, putting the status into the log line. "Inactive" stays out on purpose, because for a refused order that status is the refusal itself. The earlier branch that shows a notice beside the order runs first and is untouched. A test should place and move orders into Cancelled, Filled and Submitted, send each a refusal, and pin down that no row is produced: no note for the cancelled one, the plain message for the filled one, and "Change refused: …" for the working one.